When a hosted world is already in use, a second game that tries to open it is simply refused. It cannot tell how long the current player's turn has been going, and it cannot wait for the world to come free except by trying again and again. The game holding the world should make the start of its turn visible to a waiting game. A waiting game should be able to wait and take the world the moment the holder lets go. The world folder must stay untouched, and nothing stale may be left behind.

Today WorldLock offers acquire, which succeeds for the first holder and fails for anyone else until that holder is gone. The existing test shows this refusal. A game that is turned away has nothing more to go on. It cannot report since when the world has been held, and retrying acquire in a loop is wasteful and slow to notice a release. For a hosted game, where players can also drop away or sit idle, a waiting player needs both of these things.

I plan two additions to WorldLock. The holder calls markTurnStart with a time, and any process can read it back through a static turnBeganAt(files), which returns an empty optional when nobody holds the world. The mark must live with the lock itself, not in a separate file in the world folder. That way it vanishes when the holder goes, even on a crash, and the folder stays empty; the test checks this with std::filesystem::is_empty. For waiting, startWaiting returns a descriptor that becomes readable once the lock is free, so a caller can poll it alongside the keyboard. finishWaiting then completes the acquisition and reports through failure() if it cannot. A plain blocking acquire would freeze the game's input, which is why I want a descriptor to poll.

The tests should pin down several behaviours. There is no mark before anyone holds the world. The exact time the holder marks is the time read back. The mark is gone after the holder is destroyed, and no file appears in the folder. A started wait must not become ready while the world is held; a short poll returning 0 covers that. After the holder is reset, the wait must become ready within a generous timeout, and finishWaiting must succeed. Once it does, a third lock is refused, because the waiting lock now holds the world. The test file needs poll.h, memory for the unique_ptr holder, and optional.